When the user chooses "Save all as label sheet...", the sheet dialog offers no view of what the result will look like. The dialog should preview the first page, drawn with the list's real entries, so that sheet and cut-guide choices can be judged before anything is written.

Right now the controller hands ChooseLabelSheet only the parent window and the last choice. ListEntries is private and feeds only the export job, so nothing from the list reaches the dialog. For the dialog to draw a preview, it needs the list's entries as pictures it can render one at a time. It also needs the resolution they are drawn at. I'll add a public ListPictures beside ListEntries and make ListEntries public too, since both are what the outside now asks of the list. The header only needs a forward declaration of TLabelPictures.

The pictures are rendered lazily through a callback that uses the window's shared symbol. So after the dialog closes, whether accepted or cancelled, the barcode in the window has to be redrawn with UpdateBarcode. If one entry fails to encode, the preview should get an empty picture rather than throw out of the dialog. The dialog service interface and its Qt implementation need the extra parameter. A test should check that cancelling still restores the window's barcode.